Tree files are read and written only in CP1251 today, so any character outside that code page cannot survive a round trip. We want Unicode tree files. A file that begins with the UTF-8 byte order mark should be read as UTF-8. The document should remember which form it came in, so that saving it again keeps that form. A file inserted into an open document should not change the document's form. Existing CP1251 files must load exactly as they do now. The same applies to file previews and to recorded event files.

The tree reader holds a Cp1251Codec and decodes every piece of the buffer through it. decodePiece is typed to that codec. Nothing looks at the first bytes of the file, so a UTF-8 file with a BOM comes out as mojibake, and the BOM becomes junk at the start of the root description. I will switch to the shared TextCodec, which starts as CP1251. After the first readMore in read, if m_text starts with utf8Mark, I swap in a UTF-8 codec. I also set lineStart, searched and m_descriptionStart to the mark's size, so the description and the progress value both begin after it. I can only check the mark after the first readMore, because m_text is empty before then. It is probably long enough to hold three bytes unless the file is shorter. In that case startsWith simply fails and the file is treated as CP1251, which is the right answer for such a file.

The encoding has to leave the reader. I add an accessor, and loadFrom passes it to view.setTextEncoding only when the load is not an insert. An inserted file joins the document in the document's form, so a UTF-8 file inserted into a CP1251 tree must not flip the whole document. The writer then builds its codec from view.textEncoding(). It writes the mark only for plain tree output, not for HTML or Palm output, since those name their charset in headers. The preview and the event reader also check for the mark, and event recording chooses the form for a fresh file. The export command line gains --encoding.

Tests should cover three things. First, loading a BOM-prefixed UTF-8 file with non-CP1251 characters gives the right theme names, with no stray character in the root description. Second, a file without the mark decodes exactly as it does today. Third, inserting a UTF-8 file into a CP1251 document leaves the document's encoding as CP1251. A UTF-8 load followed by a save should reproduce the mark and the same bytes.